The batch command can't be given the per-page budgets (maximum image pixels, maximum pages per file) that the archive plan command now accepts. A large or unusual batch therefore always runs with the defaults. Batch should take the same budget options, so users can raise or lower these limits there too.

Right now the batch command's setup registers --json, --force and --quiet, then sets a callback that runs ExecuteBatch. It offers nothing for page budgets. The archive side gains these through AjouteOptionsBudgets on its plan subcommand. The plan stores max_pixels and max_pages in plan.json only when they differ from the defaults. The run step applies them with FixeNombreMaxPixelsImage and FixeNombreMaxPagesFichier, and its comment says LanceTravailleur passes on the budgets in force to the workers. So setting the process-wide budgets before work starts is probably enough for batch as well.

I'll reuse the same helper and not write batch-specific flags. That keeps the names, ranges and help text the same across both commands. It needs app/PreparePage.h, which is where the helper is probably declared. I still need to confirm the helper's options apply their values before ExecuteBatch starts any workers. A test should check that batch accepts the budget options, and that it leaves behaviour unchanged when they are not given.